The huge-file loading test measures its own run time and fails if loading takes 30 seconds or more. That makes it flaky on slow or busy machines. It should check only that huge inputs load whole and correctly, and leave catching a read gone badly slow to the test's overall time limit.

Right now huge_files_load_whole starts a QElapsedTimer before it builds the 50 MB welcome message. At the end it prints the elapsed time with qInfo and fails via QVERIFY2 if the elapsed time reaches 30000 ms. A wall-clock bound like that depends on the machine, so on a loaded CI runner a correct load can fail. The goal of the check is to catch a read that has gone quadratic, and the test's time limit already does that; a quadratic slowdown on 50 MB and 2 × 200,000 notes would blow far past any sane run limit. I'll drop the timer, the qInfo line, the assertion and the QElapsedTimer include. In their place goes a short comment saying the time limit is the guard.

The content checks stay the same: the sig_count of 200000 and the empty text at index 123456. The export window test has the same kind of timing assertion, and the menu tests measure a sleep by the clock, so those probably need the same treatment. I should look over the other test files for leftover QElapsedTimer timing checks.